Code that draws text one glyph at a time needs the Unicode code point of each character in a CP932 (Shift-JIS) string, together with how many bytes that character takes. Today the only way to get this is to convert a whole string to UTF-8 and then work back from it, which is clumsy and too slow per glyph. We need a per-character decode that is cheap enough for the render loop. It must agree exactly with the whole-string conversion, map bytes that are not CP932 to U+FFFD, and always advance by one or two bytes so a caller can step through any input.

Right now the file converts CP932 to UTF-8 only as whole texts. Cp932ToUtf8 runs the input through the iconv-backed Decoder and puts "\xEF\xBF\xBD" (U+FFFD) in place of anything it cannot convert. IsCp932LeadByte and IsCp932TrailByte already classify single bytes. There is no call that gives one character's code point and length. A glyph renderer calling Cp932ToUtf8 on every one- or two-byte slice would pay for a full iconv conversion per character and then still have to decode the UTF-8 itself.

The space is small. There are 256 single bytes and lead<<8|trail pairs, so a 0x10000-entry table of char32_t can hold every answer. I fill it once, lazily, in a function-local static. Each non-lead single byte, and each lead/trail pair where both bytes pass the classifiers, goes through Cp932ToUtf8 itself, and a small FirstCodePoint helper reads the leading UTF-8 sequence. I could instead write CP932 mapping tables by hand or call iconv directly per character. Going through the existing converter means the per-glyph result matches the whole-text result by construction, including the vendor-specific mappings and the U+FFFD fallback. Every slot starts as 0xFFFD, so lead bytes looked up on their own and unfilled pairs read as U+FFFD.

The edge cases need to be settled before I write it. A lead byte followed by a valid trail byte always counts as length 2, even when CP932 leaves that pair undefined. That keeps the caller's stepping consistent, and the header comment should say so. A lead byte at the end of the input, or followed by a non-trail byte, is length 1 and gives U+FFFD. The function indexes cp932[0] without checking, so the contract is a non-empty text. FirstCodePoint returns U+FFFD for empty or truncated output. Its length checks fall through in order, so a short sequence from any branch ends there. I also need to include vector and add the declaration with its comment to the header.

Tests should check these cases. ASCII 'A' gives 0x41 with length 1. A known double-byte kanji gives the right code point with length 2. A half-width katakana byte gives its single-byte mapping. A lone trailing lead byte gives U+FFFD with length 1. An undefined but well-formed pair gives U+FFFD with length 2. A sample string decoded char by char must equal Cp932ToUtf8 of the whole string.